The related-objects dialog (TfmDepends) can crash when it is closed on a busy machine. If the dialog is hidden before the window system has made it active, the activation still arrives for the hidden dialog and puts the focus into its grid. The dialog is then destroyed with the focus inside. As the grid goes, it hands the focus back and the application reports a focus change. The dialog still reacts to it, updating actions that are already freed. Destroying the dialog in this state should be harmless.

TfmDepends has a defaulted destructor, and it listens to an application signal, probably focusChanged, to refresh its actions through UpdateActions. Qt destroys the dialog's children after the destructor body. Here that means the actions and the row operations go before the grids. When a grid that holds the focus is destroyed, it gives the focus up, and QApplication emits focusChanged. The dialog is still connected at that point. Its handler runs and touches actions whose memory is gone. Usually freed memory still holds stale contents, so the crash only shows up now and then.

The fix is to give the destructor a body that drops every connection from qApp to this object before the children go. A single disconnect(qApp, nullptr, this, nullptr) covers all such connections without listing them. I considered reordering the children, or guarding each action with QPointer. Both are more fragile than ending the subscription at the one point where the dialog stops being usable. The focus change itself still happens and is still reported. Only the dialog stops listening.

The test has to recreate the race on purpose. It prepares the dialog for an author that has a related article, then shows and hides it, calls setActiveWindow, and puts the focus on the visible grid's view. It also sets mallopt M_PERTURB so that freed memory is overwritten and a use after free fails every time, not just sometimes. A watcher counts focus changes that arrive after aProp is gone. After reset, the test checks that no widget has the focus and that exactly one such change happened. That confirms the focus left the grid only as the dialog was destroyed. Finally, it resets M_PERTURB so later tests are not affected.